The test that checks the program still links after releaseProgramLoadTables() breaks when it is built with the address sanitizer. It reads through the whole first loaded segment of the program, before and after the release. With some linkers that segment also holds read-only data, and the sanitizer puts guard zones between the items, so the read is reported as an error. The test has to pass under the sanitizer too, and it must still confirm that releasing the load tables leaves the segment's contents unchanged.

Today programFirstSegment() walks the program headers with dl_iterate_phdr. For the PT_LOAD header whose p_offset is 0, it builds a QByteArray over p_filesz bytes starting at dlpi_addr + p_vaddr. The test takes that copy before releaseProgramLoadTables(), checks that it is not empty, takes it again afterwards, and compares the two. Making the QByteArray means a bulk copy of the whole segment. When a linker puts read-only data into that first segment, the copy runs across the sanitizer's guard zones between data items, and the sanitizer stops the run even though the memory is mapped and readable.

Reading those bytes has to happen outside the sanitizer's checks. The copy goes through QByteArray's own code, where I cannot attach an attribute. So I will write a small function marked no_sanitize("address") that reads the bytes one at a time itself. Once I am reading byte by byte, there is no need to keep a copy at all. An FNV-1a style 64-bit hash is enough to show whether the contents changed, and it saves holding a copy of the segment twice. The callback then writes a quint64 through its out pointer instead of a QByteArray.

The non-empty check turns into a check that the sum is not zero. The sum starts at 0 if no matching header is found, and a real segment hashing to exactly 0 is very unlikely. The test keeps pinning down the same things: the segment's contents match before and after the release, and dlsym of qVersion still resolves.